Tests read the database server's port from a single port file in QV_TEST_FIXTURE_DIR. When several ctest runs share that folder, each starting its own server, the runs pick up each other's port and interfere. Each test run should reach the server started for it. A server started by hand directly in that folder should still work when no per-run server exists.

Right now TestDb::fixturePort opens QV_TEST_FIXTURE_DIR/port and parses the integer, returning 0 if the file can't be opened. That holds only if one server per folder exists. The fixture will instead start a server per ctest process under run-<pid of ctest>, so a test must work out which ctest launched it. Passing the pid down through an environment variable is probably not possible for every launch path. Ctest is always an ancestor of the test process, though, so I'll walk up the parent chain from QCoreApplication::applicationPid and stop at the first run-<pid> folder that holds a port file.

To find a parent I read /proc/<pid>/stat. The comm field sits in parentheses and may itself contain blanks or ')', so I cut everything after the last ')', simplify, split, and take the second field (the first is state). Any read failure yields 0, which ends the walk because the loop requires pid > 1. I also cap the walk at 16 levels, which guards against a deep or odd tree. If nothing matches, the function falls back to the bare base folder so the hand-started server keeps working. A test should check that a run-<ancestor> folder wins over a base port file, that the fallback applies, and that a name such as "a) b" parses correctly. The bench programs' display setup is being cleaned up alongside this, separately.